Rolling L1 normalisation builds its window sums of |x| on its own. It uses a generic scalar fold and keeps a private copy of the NaN rule for a Series sum: NaN counts as 0, except that it spoils the window ending at it and the window ending `window` rows later. So it misses the vectorised path that the ordinary rolling sum gets on each instruction set, and the NaN rule is kept in two places. The L1 shares should come from the same vectorised, chunked sums as a Series sum of |x|, bit for bit on every path, so it runs faster and the NaN rule lives in one place.

Today `l1_in_chunks` walks `blocks::for_each_chunk` and picks between two `blocks::SumFold`s for each chunk. One reads `fabs(x[i])`. The other also turns a NaN magnitude into 0, and it is used when `blocks::holds` finds NaN in the chunk's windows. It then writes the shares in place with `l1_share`. In chunks with a NaN, it patches the NaN rule by hand: a window ending at a NaN is left to `share` (x / sum is NaN there anyway), and a window whose row `i - window` is NaN is forced to NaN. None of this touches the `simd::Kernels` table, so the sums never get a per-ISA vector kernel. Meanwhile the rolling code's `window_sums` already has an ordinary/non-ordinary split built on those kernels.

I will give the kernel table a sums-of-|x| entry next to `sums`, built from a fold that reads magnitudes, and fill it in every ISA's `kernels` initializer; each ISA file still needs a look. `window_sums` should take the ordinary-chunk kernel as an argument instead of its `averages` flag. A Series-sum helper, templated on reading x or |x|, applies the NaN rule once for both: NaN in the window ending at it and in the window `window` rows later. The rolling header then exposes a magnitude-sum entry point with a per-chunk callback. `l1_in_chunks` shrinks to calling it and mapping `Formula::share` over `out` from `max(begin, window - 1)` to the chunk's end while the values are still in cache. `l1_share` and `is_nan` in this file become unused. I want the share in the callback, not in a second pass, so the sums are still in cache.

The risk is bit drift. The ordinary test now means "all finite" rather than "no NaN", and the skip path probably treats infinities as `skip_nan` does. A test should require that the magnitude sums on every supported path equal, bit for bit, the sse2 `PrefixNan::skip` sums of a column of |x|. It should run over data with NaN and infinities and windows from 1 up to 999. The new entry point also belongs in the every-path baseline cases.